The scatter effect offers only one way to place stamps: seeded picks from a grid of candidates. Every stamp has the same size and opacity and ignores the scatter's global rotation. Users want four more controls, Layout (Grid or Organic), Size Variation (%), Opacity Variation (%), and Turn Stamps With Scatter, so results look less mechanical. Existing projects must still render the same by default.

Right now the control table ends at kKeepAspect, which is also kLastId, and kNumControls follows from that. A static_assert ties the table length to kNumControls. Each control has an Id enum entry and a row in kControls, giving its name, kind, range, default, precision, popup choices and unit. To add the four new controls, I extend the enum, move kLastId to the last new entry, and add matching rows. Layout is a popup like Sampling, so it needs its own choice values next to kSamplingSharp and kSamplingSmooth. The comment over those values should then speak of popups in general. The defaults are Grid, 0, 0 and off, so projects saved with the older control set keep their current look.

Appending at the end keeps the ids of the existing controls fixed, which keeps stored projects and frei0r indices stable. It also means ResolveSettings and ScatterSettings need the new fields, and the scatter code has to act on them. The tests must pin the new order and defaults. The param-setup count goes from 13 to 17. The second popup's names must be "Grid|Organic", and the frei0r descriptions should read "percent: v * 100". The CLI info listing changes too, and so do the checkout_param fail indices, since each render now checks out more params.